A contest report whose QSO line ends partway through the time does not survive a save unchanged. If the program reads it, rewrites it and reads it again, the time lands in different columns and comes back as a different value. Reading and rewriting a report should always give back the same log.

ReadQsoLine builds the time from two MidChars slices, columns 26–27 for the hours and 28–29 for the minutes, joined by a colon. Where the line stops inside one of those slices, that half comes back shorter than two characters. "QSO: " plus 22 spaces plus "5" yields "  :5", so the minutes carry only one place. When the report is written, that time probably no longer lines up with the columns it was read from. The digit shifts, and the second read disagrees with the first.

Before joining, I'll pad each half to two places with AlignLeft. The time then keeps its column layout however short the line is. A blank time still becomes "  :  ", which trims to ":", so it is still cleared. A line ending inside the hours gives "0 :  ". The FileContentsReadBack expectation for the spaces-and-digit case needs a trailing space. A new test should read, rewrite and re-read lines that end inside the hours, inside the minutes and inside the call sign, and require identical fields each time.